In the value-one table cell style (text at the leading edge, detail at the trailing edge), a detail that is too long for the row does not keep to a sensible share of it. The wanted layout is this: the text keeps the width it needs, and the detail starts after it and ends in whatever width is left. When both the text and the detail are long, they split the row evenly. This matters because terminal-supplied serial numbers and names can be arbitrarily long.

The existing value-one test only checks short strings. It checks that the detail label wraps to two lines and sits at the trailing edge, and that the text label starts at x 16. It does not check how the row's width is divided when the content overflows. Settings and scan screens now put serial numbers that terminals chose themselves into these labels, so a 200-character serial must not push the text label off the row or run past the accessory. I want a clear rule. The text gets its intrinsic width when it fits. The detail gets the rest, starting 8 points after the text's maxX and ending at 390 − 38 − 16. When both overflow, each gets half of the width that is left, so neither one starves the other.

The test should keep the label references and change the detail text to a 200-digit run followed by a "-60 dBm" second line. It then checks that the text width equals its intrinsic width, that the 8-point gap holds, and that the detail's trailing edge is fixed. Next it makes the text 200 'N's and checks that the two widths are equal and the gap is unchanged. Comparisons of computed widths should use EXPECT_DOUBLE_EQ.